When another connection deletes a row, this connection's cached table data does not notice it. The file size and table header stay the same, so catching up treats the cache as current. An edit of the deleted row then appears to succeed, and its record number still looks taken. Catching up should see deletes made elsewhere.

At present TableData::CatchUp reads the table header and compares it, and the file size, with what it cached in headerBytes_ and fileSize_. If both match it returns early, and otherwise it rereads the whole file. A delete by another connection changes neither of them, because it only sets the deleted flag on a record item in place. So the early return keeps stale items_, and this connection goes on treating the row as live. I could always reread the whole file, but that would make every catch-up as costly as a full reload.

My plan keeps the cheap test, and when size and header match I also read back each chunk in recordChunks_. I decode the used items with RecordItem::DecodeFrom, skipping the 4 bytes before the items, and compare offset and deleted against items_. The last chunk can hold fewer than kItemsPerChunk items, so only the used part is read. Any mismatch falls through to the full reload. A test should open a second connection and delete a row there. Here, Post of an edit to that row should fail with "Record not found". A new row added after the delete should then leave RowCount at 2 after Refresh.